When I draw shapes in the 2D plan (arrows, circles, arcs, curves and similar tools), the view shows no live feedback. Arrows get no rubber-band line from the last point to the cursor. The shape tools show no preview of the shape under construction. Curves show no control-point guides. A circle preview should also switch to its other construction while Ctrl is held. Without this, these tools have to be placed blind, unlike walls or lines.

In CPlanOverlay, DrawsRubberBandLine lists only the ceiling, wall, floor, text, dimension and line drawing modes. So in arrow mode DrawRubberBand returns early and draws nothing. Any other creation mode falls out the same way, and the shape tools get no preview at all. DrawCreationPieces draws the copy pieces and the crosshair, but nothing that shows a curve's control points. I am adding kArrowDrawing to the rubber-band modes, because an arrow is built point to point like a line. The remaining modes then go to a shared DrawShapeToolPreview, called in the branch where DrawRubberBand would otherwise return. It gets the doc, the outline, the cursor, the XOR flags and sketch.controlHeld. I am deliberately not growing the mode list beyond the arrow or special-casing each shape in the overlay, because the shape-specific geometry belongs in one preview module. DrawCurveControlPreview goes before the crosshair so the crosshair's XOR stays on top, as the existing comment requires.

PlanSketch gains controlHeld, and the input side has to pass the event's Ctrl state through CreationMove and ShowPreviewsAt. Because the preview is XOR, the same flags have to draw and erase it. Otherwise old previews will leave marks behind. Tests should check three things: arrow mode draws the rubber band, shape modes route to the tool preview with the Ctrl state intact, and an empty outline does not crash the curve preview.